The test host source and the installer code are laid out inconsistently: argument lists wrap at different points and one-line function bodies are mixed with multi-line ones. Bring them in line with the project's formatter style so later edits show only real changes.

In the test host, createHostWindow wraps its CreateWindowExA call with nullptr starting the second line. The source index expression in fillBuffers puts `image.channels + channel` together on one line. Neither matches what the formatter emits for the configured column limit. It would move the first nullptr onto the first line and break the index sum before `channel`. The installer file has the same kind of drift: short functions like `at` and `installerOf` have one-line bodies, constructor argument lists are wrapped by hand, and a namespace comment has a single space before `//`. Reflowing by hand risks disagreeing with the tool again, so I'll run the formatter over both files and accept what it produces, even where the index expression reads a little worse.

Behaviour must not change. The only things that move are whitespace and line breaks. The window arguments, the plane index arithmetic and the opaque-255 fallback keep the same tokens in the same order. An ordinary build, plus running the test host on a sample image and checking the output buffers match, is enough. No new test is needed. Other sources probably need a formatting check too.